Releasing a handle should not cost a trip to malloc and free every time. Memory for handles should be reused per thread. That reuse must not leak when a thread exits. It must also work when a handle is released late in the exit, for example by a pthread thread-specific-data destructor: that handle must still be counted and its memory returned, so unloading the library closes it and LeakSanitizer stays quiet.

I want a per-thread free list of fixed-size handle blocks. The shared header probably holds an inline fast path that pushes to it and pops from it while the count is under a limit. The hard part is the thread's exit. A thread_local with a destructor cannot be the cache itself. Thread-specific-data destructors run after every thread_local is destroyed, so a handle dropped there would touch a dead object. So I make the cache a plain `__thread` POD with the initial-exec model. It has no destructor and stays valid for the whole exit, and access to it is cheap. Its `limit` starts at zero, so the first release falls into `freeHandleBlockSlow`. That call constructs a thread_local registration and only then raises the limit. Threads that never release pay nothing. The registration's destructor frees every cached block, unpoisoning each for ASan first. It sets the limit back to zero before freeing them and marks the thread closed after. Later releases, whether from later thread_locals or from thread-specific data, go straight to `std::free`. Allocation misses go to malloc and throw `bad_alloc` on failure.

In the same effort the Delete path in `callAndWrap` trades its guard object for a try/catch. The handle is still deleted whether or not the call throws. A test should release a few handles on a thread so the cache is active. It should park one more handle in thread-specific data that drops it at exit, then check that unloading closes the library and nothing leaks.